The program reads only the recorder's own files. Users also want to analyse records from other instruments, COMTRADE and CSV. That means the run settings must carry a record's format, the CSV rate, which channel carries each quantity, and whether each channel's own ratios apply. These choices have to reach the screen, the command line and the reader.

ConversionSettings holds each of the user's choices once: site and feeder names, the sample count as a power of two, the harmonic option and so on. It has nothing that describes a record of another instrument. Other code is gaining a format combo, a CSV rate field, a channel-map table and a ratios check on the settings screen, plus --comtrade, --csv and --map on the command line. All of these need somewhere to land. I will hold them as one member, records of type RecordInput, from settings/record_input.h. Scattering loose fields through this class would be messier, and the header can be reused wherever only the record choices are needed.

The map in a record names a channel for every feeder's currents. I will add a static_assert that kMappedFeeders equals kMaxChannelFeeders, so a later change to either limit cannot silently leave feeders unmapped or overflow the map. The existing channelMap of kChannelMapSize entries stays as it is. The other places also need a look: where settings are saved, where they are loaded, and where they are compared.

A test should show three things. Default-constructed settings read as the recorder's own format. The CLI options fill records. The screen's format choice sets it too.